The "curve from state variables" window refuses states the model can actually handle. A short rate or current mean at or below -100% or above 100% is rejected, and so is a volatility multiple above 100. These limits are arbitrary: the model gives finite curves for a rate of 150%, a rate of -150% and a multiple of 150. Every finite number typed should be used as typed. Refuse only what truly cannot be computed. That means text that is not a number, a multiple that is not above 0, and a state whose simulated rates overflow. In each of those cases, name what was typed and keep the last results.

Today OnClickUpdateButton reads the three state cells through ReadState(row, above, atMost, value). That reports "not a number" when CellNumber fails. It also refuses anything outside a range: above kLowestRate (-1) and at most kHighestRate (1) for the short rate and the current mean, and above 0 and at most kHighestVolMultiple (100) for the multiple. Only then does it take the logarithm, run the shock, build two YieldCurveClass objects and write the par yields into the grid and the chart. The comments justify the bounds by what rates "mean", not by what the model can compute. So a rate of 1.5 or -1.5, or a multiple of 150, is turned away even though the computation gives perfectly finite numbers.

The bounds have to go. ReadState should only turn a cell into a finite number or say why it is not one. I'll make it const and return std::optional<double>. The three reads should stop at the first failure so that only one box appears. The optionals chain easily: read m only when r is present, and vm only when m is present. Then FormatFixed and the "Shown" helper are no longer needed, and neither is the NumberText include.

Two refusals remain, each with a real cause. The first is the multiple: the model's state is log(vm) + 1, so vm <= 0 has no state. That gets its own message saying a volatility multiple must be above 0, using the same "The value typed for <row> ("...")" opening. I'll factor that opening into small helpers, because it is now built in two places. The second is overflow. Huge values such as a mean or multiple of 1e300 are finite but push the simulated rates past what a double holds. I'd rather not guess a new threshold for that, since that is the same mistake again. Instead I compute and then check whether all ten rates of both curves are finite. If any is not, the message lists every row with what was typed, because no single cell is to blame, and says the model gives no finite curve.

For that check to happen before anything is shown, the computation has to be separate from the display. I'll move the model work into a BondCurves(r, m, v, withoutPremiums, withPremiums) member that fills two arrays of par yields. The BusyScope and the calculating label wrap only that call, so they close before any message box opens. The grid and series are then written only once the check passes. This way a refused state leaves the previous grid values and chart points untouched, as before. The header needs the new declarations plus the array and optional includes.

Edge cases: NaN and the infinities must still be "not a number". That presumably stays true if CellNumber already rejects non-finite values, and the header comment will say "finite number". A premium is a difference of finite rates, so checking the two rate arrays covers the premium column too. A tiny positive multiple such as 0.001 gives a large negative log, which should still compute.

The test should cover cases that now compute: rate 1.5, mean 1.5, multiple 150, rate -1.5, mean -1, multiple 0.001. Each of these should show a curve with no box. It should also cover the refusals with their exact wording: "is not a number" for abc, 0.05x, 4,5, nan, NaN, inf, empty and -inf; the multiple message for 0 and -1; and "no finite curve" for 1e300 in the mean or the multiple. In every refused case the earlier column and series points must be unchanged.